When the render size differs from the window size, for example twice the window with "-resolution0", the OpenGL loading screen and scenes set the view port to the render size. The picture then fails to fill the window. They should lay out at the render size and still cover the whole window. Also, calling the loading screen's init() a second time carries over the earlier load's count, total and shown state, and it should start a fresh count.

Today File2D::drawOpenGL sets the view port to width and height, which are the render size given to init(), and then sets an ortho projection of the same size. When the window has a different size, the drawing covers the wrong area. The scene paths in Scene3d, the flat view helper and the 3D run have the same problem. I want to keep the ortho at the render size, so the layout does not change, and map the view port to the window through Engine3dSettings::viewPortWidth and viewPortHeight. Scaling the coordinates of everything drawn would be more invasive. For this to work, initOpenGL has to store the window size in the settings.

init() also leaves active, total, counted and lastShown from any earlier load. A second start-up therefore continues the old count. Resetting them at the top of init(), before its own font and counter reads, keeps those reads out of the count.

Tests should pin three things: the view port is the window (160×100) while the ortho stays 320×200, every scene view port matches the window, and a second init() gives total -1, counted 0 and lastShown -1.